The parameterised YUV 4:2:0 conversion tests report their size cases only as numeric indices such as Sizes/Yuv420Conversion.x/0, x/1 and x/2. A failure or a filter therefore cannot tell which frame size is meant. The test names should show the width and height, like 64x48, so results can be read and cases picked out directly.

At the moment the Yuv420Conversion suite is instantiated over three Size values (64×48, 7×5 and 2×1) without a name generator. gtest therefore appends the indices 0, 1 and 2 to the test names. Anyone reading a failure has to count back through the Values list to find the size. The same gap runs through the other parameterised suites in the project, and I am giving each of them a readable suffix in the same pass, so this file should follow the same style.

The fix is a lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds the name from info.param.width and info.param.height with std::to_string, joined by "x". This needs <string> to be included. The resulting names, 64x48, 7x5 and 2x1, contain only alphanumerics, so they are legal gtest names. They are also unique because no two sizes repeat. If a size is ever added twice, gtest will reject the duplicate name, and that is acceptable. Nothing about the test bodies changes. The check is simply that the listed test names now show these suffixes.